Two gaps in what a run leaves behind. First, the CSV report only gives the raw Result and Remarks per item, so a reader has to work out for themselves whether "0", "--" or "24" means passed, failed or nothing to compare. The report should say plainly, per row, whether the item passed, failed or was not compared. Second, when a run is killed mid-trace, its trace stays under a hidden temporary name and is effectively lost. The next run tracing into that folder should give it a visible "-incomplete" name.

Today the CLI judges each item itself. It uses `HasExpectation` and `Judge`, which map "0" to pass, "--" to "no response" only when some compare field is not a wildcard, an empty Result to "not started", and anything else to "Result N: remarks". That judgement only feeds the exit code and the JUnit XML. The CSV written by `ResultCsv` and `WriteNewResultCsv` carries just the six grid columns. I want one verdict per item, computed once and shared by the CSV, the GUI run summary and the CLI, so they cannot disagree. The CLI then derives its failures from those verdicts in `TestedItems` rather than re-deriving them. The CSV gains a trailing Verdict column, whose values are "passed", "failed" and "not compared". An untested row, an empty optional, leaves the cell blank. The report writers need the verdicts as an extra argument, and their callers and tests must follow.

In the demo test I pin the new header "Remarks,Verdict". I also pin a passing row ending ",0,,passed". The failing row must keep its quoted remarks before the verdict: ",24,\"Len, D1\",failed".

For the trace, a run writes under a hidden name like ".out.asc.<pid>.<n>.tmp" and renames it at the end. A kill skips the rename. The next run opening a trace in that folder should find such leftovers and rename them to "out-incomplete.asc". It must only take files whose owning process is gone, probably judged by the pid in the name. Otherwise parallel runs would steal each other's live traces, which the parallel-runs test still guards.

The new test plants a leftover with a pid above the kernel's limit, so no live process owns it. It checks four things: the exit code stays 1, the recovered file keeps its content byte for byte, the fresh out.asc holds real traffic (" 7E0 "), and no ".tmp" file remains.